When a main-frame page fails to load in the WebKit engine, for example because the host cannot be reached, the user gets only WebKit's own default behaviour. Nothing explains the failure in the application's interface language. A real failure should show an explanatory page in the configured language, German or else English, and leave a log entry. Loads the user stopped and loads that became downloads should show nothing.

At present, OnLoadFailed marks the view as failed and returns true only when m_dropLoad is set or a start is still held in m_heldStart. In every other case it returns false, which leaves the failure to WebKit's default handling. That default says nothing the user can read in the application's language, and nothing is logged. I keep the early return for dropped or held loads as it is.

Several failures are not really failures. A missing error or URI, a policy error, a download error, or a cancelled network error means the user or the page stopped the load, or it became a download. For these I return FALSE so that no page is painted over them. For every other failure I turn the quark domain into a string and let FailurePage classify it from the domain, code and message. I log the URI, message, domain and code. Then I build the HTML in the backend's InterfaceLanguage and load it with webkit_web_view_load_alternate_html under the failed URI, so the address stays what the user asked for and a reload retries it. Returning TRUE stops WebKit from showing its own page. The language comes from EngineBackend, which wxHtmlCtrl::SetInterfaceLanguage fills from the host's UI language at startup. A test should check that cancelled, policy and download errors produce no page. It should also check that an unreachable host produces a page in "de" and in the fallback English.